The benchmark's write mode, `bench_m3u --yaz DIR`, only ever writes two fixed playlists of 100,000 and 300,000 entries. For side-by-side runs I also want other sizes, for example to check how reading and classifying scale, or to try a smaller list. I want `--yaz DIR` to also accept one or more entry counts and write a playlist of each size. With no counts given, it should still write the two default files as it does now.

Today `main` takes the write path only when `argc == 3` and `argv[1]` is `--yaz`. It then loops over a fixed list `{100'000, 300'000}` and writes each `liste(sayi)` to `liste_%1.m3u` in the given directory. Any extra argument makes the argc check fail, so the call falls through to the other modes or to the benchmark runner. The file-naming and write-checking code already handles any count. So I only need to relax the argument check to `argc >= 3` and build the list of counts from the arguments after the directory, with the old pair as the fallback when none are given. I'll collect them into a `std::vector<int>`, which means including `<vector>`, and parse them with `std::atoi`, which needs `<cstdlib>`.

`atoi` does not validate its input. A non-numeric argument becomes 0, and a zero-entry list gets written as `liste_0.m3u`. That is acceptable for a developer tool, though stricter parsing might be worth adding later. `liste(sayi)` probably caches per size, so repeating a count should just rewrite the same file. The header comment describing the usage has to mention the optional counts. A quick check should cover three cases: with no counts, exactly the two default files appear; with counts, one `liste_N.m3u` appears per count; `--bellek` and `--oku` behave as before.